Several test and source files have lines well past the project's column limit. Examples are the table of parameter-list cases, some dialog test assertions and helpers, and the list-building code. Other lines, such as the distance ladder initializer, are laid out differently from what the formatter produces. Reformat these files so they match the formatter's output within the column limit. The goal is that running the formatter leaves them untouched and future diffs show only real changes. Behaviour and test meaning must stay exactly the same.

The case table in the parameter-list test is an array of Case structs. Each entry holds a control id, the expected display text, a pointer to the global it should set, and a value. Most entries are written on one line, and with the long Italian labels and long global names such as sostituzione_oppure_aggiornamento_dello_sfondo they run far past the column limit. The dialog tests have the same problem in places. One is the one-line parameter_file() helper. Others are the EXPECT_EQ with a streamed control id, the expected 1023 text, and the QTimer::singleShot lambda that clicks button 1016. The list-building source has an overlong push_back in brush_list, and its distance_ladder and archive-count initializers are not aligned the way the formatter aligns them.

I will let the formatter decide where lines break rather than hand-wrap them. Hand-wrapping would only drift from the tool again. So long table entries break after the text, with the pointer and value on a continuation line. The 1 pixels entry is an exception: its text and pointer still fit on the first line, so only the value 1 wraps.

Nothing semantic may change. Each string literal, including the UTF-8 escape \xC3\xA0, has to survive unsplit and untouched, since the tests compare exact text. The numeric ladders have to keep the same values in the same order. A re-aligned column makes it easy to drop or duplicate a number by accident, so I will check the counts. No new test is needed, because the existing tests should pass unchanged. Still, I will run the full suite, and run the formatter a second time to confirm it is stable on these files.